The glow render always blurs under an open mask, where every pixel takes part. Even so, the world blurs for 16-bit and float and the plane blur still need a real MaskPlane. The render has to make one, and each pass reads its data and its row and column flags only to find that everything is on. Callers that never restrict the blur should be able to ask for it without any mask plane. The output must stay the same as with an open mask. The existing masked entry points must keep working as they do now.

Today blurWorld takes the mask as a reference, and it sits in WorldPass as a pointer. Both blurWorldLines16 and blurWorldLinesFloat dereference it without a check. They read mask.data and mask.rowSamples for the block and take rowFlags or colFlags as lineOn, which is checked for every line in a lane block. The small-radius path under 2.0 goes through copyMaskedCallback, and that also reads p.mask->row(line) for every pixel. openMask already lets the fast kernels skip the per-sample mask. The line flags and the copy path still need a real plane, so the render has to build an all-on mask just to satisfy these reads.

I want a null mask to mean "open" all the way down. blurWorld will take a const MaskPlane pointer. open becomes true when the pointer is null or when maskIsOpen reports the plane open. The WorldPass structs get the pointer as it is. In the line workers the local becomes a pointer. block.mask is null when openMask is set or the mask is absent. maskStride falls back to 0, which should be harmless because the kernels shouldn't read the stride when block.mask is null. That still needs a look in the lane kernels. lineOn is null without a mask, and the laneOn loop treats a null lineOn as every line on. copyMaskedCallback copies every pixel in the rect when p.mask is null.

An all-on MaskPlane kept around just to pass in would work too. But the whole point is that no plane gets made or read, and its allocation scales with the frame. Another option is a separate set of unmasked workers. That would duplicate the 16-bit and float line code, and the pointer form costs only a few null checks. I'll keep the reference-taking BlurGlowWorld and BlurGlowWorldFloat as they are. They forward &mask, and I'll add overloads without the mask parameter that pass nullptr. Existing masked callers and tests keep compiling, and the render can switch to the new overloads.

The plane blur needs the same treatment, and its header comment should say that no mask plane is made or read. BlurGlowPlane's body moves into an internal blurPlane taking a pointer, with open computed as radius >= 2.0 and (no mask or an open one). blurPlaneLines gets the same null handling for block.mask, maskStride and lineOn. The mask fields on WorldPass and PlanePass get comments saying the fast passes take null as open. The render's calls, blurColourGlow and the two BlurGlowPlane calls, drop ctx.mask. After that, ctx.mask may have no readers left. Whether it can stop being built needs a look elsewhere.

Edge cases come next. With radius under 2 and a null mask, the copy has to cover the full rect width on every row in the callback's range. In the lane loop a partial final block, where count is less than kColorLines or kFloatLines, must still set only count bits. That holds because the loop stops at block.count. Any path that reaches the mask without the null checks would crash instead of failing softly. The other passes built from WorldPass and PlanePass, such as the rest of the plane pass code, need a check that they never dereference a null mask.

For tests, each null-mask overload should give output identical to the reference form with an explicitly all-on MaskPlane. That means BlurGlowWorld and BlurGlowWorldFloat against their masked forms, and BlurGlowPlane against its masked form. Cover radii both below and above 2.0, several aspects, and a rect that is not a whole multiple of the lane count. A masked run with a partial mask should still match its current output, which shows the pointer plumbing didn't disturb the masked route.